A damaged thumbnail entry in a library can claim a picture as large as any the decoders accept, so every step of the record cursor may spend the time and memory of a huge decode. Thumbnails should be held to a much smaller size, and an oversized one treated like one that fails to decode.

The decoders check sizes against a thread-local maximum, tMaxPixels, which starts at kMaxPicturePixels. The only scoped way to change it today is TLargePictureAllowance, which raises it to kMaxSourcePicturePixels and restores the saved value when it goes away. Nothing lowers it, so TQVData::LoadThumbnail decodes thumbnail JPEGs under the full general limit. I could pass a limit into DecodeJpegMemory, but that would mean changing decoder signatures one by one. A second guard of the same RAII shape reaches every decoder through the same thread-local value and nests the same way.

The new guard, TPictureSizeLimit, saves the previous value and restores it in its destructor, so the old limit comes back even when the decode throws. It is non-copyable. It sets the limit to the smaller of its argument and kMaxPicturePixels, so an argument larger than the general limit never raises it. In LoadThumbnail I hold one for kMaxThumbnailPixels (1 << 22) inside the existing try block. That way an oversized thumbnail goes down the same path as one that does not decode.

Tests should check four things. A thumbnail just over the cap is passed over, and one at the cap still decodes. The previous limit is restored after both success and failure. An argument above kMaxPicturePixels is clamped down to it.